The exchange and image-task sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short signatures and initializer lists are wrapped when they would fit on one line. One file's include block is also out of alphabetical order. The result is noisy diffs, and a format check that fails when these files are touched. The aim is to bring these files in line with the configured formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

The workflow exchange code has a few spots that the formatter would lay out differently. The `QJsonDocument::fromJson` call in `workflowNameIn` breaks after the `=` but still runs long. The `WorkflowExchange` constructor splits its parameter list even though it fits on one line. The success message in `saveWorkflow` chains `.arg(filepath)` onto a line that is too long. The `isFileWritable` check in `exportWorkflow` also overruns. None of this affects behaviour. It is layout the formatter disagrees with.

I treat this as a formatting pass and not a hand edit, so the result matches what the formatter emits and stays stable on the next run. That means breaking the long lines at the points the formatter picks and joining the constructor signature back onto one line. I won't rephrase any message or pull strings out into named constants. Even though the certificate code already uses constants such as `uploadFailureFormat`, doing that here would change structure, not just whitespace. The `QT_TRANSLATE_NOOP` strings have to stay byte-for-byte identical so the translation catalogues still match. I re-wrap around them and don't split them.

The same pass touches the sibling files: the hybrid database exchange, the image tasks and the certificate exchange. The certificate exchange is also where the includes get re-sorted, with `IImage.h` and `SectionContent.h` moved to their alphabetical slots. Reordering these headers probably has no effect, but it still needs a build to confirm. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.